The project file code keeps a second way to save, one that builds a whole in-memory JSON document. It exists alongside the streaming text writer, and tests compare the two against each other. It also has its own JSON text helpers. I want saving to produce only the text (plus the digest) and the document path gone. The tests should check the saved text directly, so there is one source of truth for the file layout.

Right now project_document builds an ordered_json of the nodes. The streaming writer can also fill a document sink, and the tests prove the streaming text equals ds_json::dump_text of that document plus a newline. That keeps two representations alive, and the header pulls in nlohmann for everyone. I am dropping project_document, the document sink and the ds_json text helpers. In this catalogue test, the one place that walks the stored members now parses project_text with ordered_json::parse. load_outcome feeds project_text straight to load_project_text. It no longer dumps a document first.

I could keep project_document as a thin parse of project_text. But that hides the cost and keeps the API surface, so callers parse explicitly instead. The layout check becomes: the text equals the library's own dump(2) of its parsed text plus a newline. The round trip compares texts rather than documents. Empty input now probably goes through a different parser path, so its message changes to "the document is empty", and the bad-file expectations need updating. A test should pin the exact text of an empty project. It should also check that a one-line dump still loads to the same digest.